The c-net rate tool can only count the c-nets it generates and report timings. I cannot see the graphs themselves, so I cannot check them against other graph sources, such as the networks of square dissections or nauty's own generators. I want a `--graph6` option that prints each generated c-net as one graph6 line, so nauty's tools can compare the two sets.

Today `cnet_rate` parses EDGES, an optional K/N share and `--few`. It then runs `for_each_cnet`, counting graphs and timing wall clock and CPU. The `plane_graph` it receives is never written out. The dissection-net work elsewhere probably already has a graph6 writer, `append_graph6`, in the dissection_net header. Reusing it keeps both sides in one encoding, so the comparison with nauty tests the generator, not two different encoders. Writing a second writer here could hide disagreements.

I add a `graph6` flag to the argument loop next to `--few`. When it is set, the program writes graph6 lines and returns before any of the counting or timing. That way the output is pure graph6 that can be piped straight into nauty, with no stats mixed in. One string buffer is reused across callbacks and cleared each time. I use `fputs` on the result. I need to confirm that `append_graph6` appends its own newline, since nothing else here adds one. The share and `--few` options still apply in this mode. A check should confirm that the number of lines equals the count for the same arguments, and that nauty accepts the lines.